When a slideshow plays, every picture uses the show-wide effect, transition duration and view time, even when a picture has its own settings in the timeline. Per-picture settings should take effect in the live run and in the planned show schedule alike. The two must agree, so that a preview or test of the plan matches what the run really shows.

Today PlanShow works out viewMs and duration once from prefs, with any value of zero or less clamped to 1. It then gives every slide the effect at the current line. The transition is 0 for ttNone and otherwise that shared duration. SlideshowRun does the same: StartRun sets timer6's interval once from ViewTimeSeconds, and ShowNextSlide runs the line's effect with DurationMs. The RunWindow interface has no way to ask for a picture's own settings, so both paths ignore them. I want the rule for combining global preferences with a slide's settings to live in one shared helper, probably a new playback header holding SlideEffect, SlideDurationMs and SlideViewMs. If I patch each call site by hand, the planner and the run will drift apart.

The planner reads content.slides.At(i). The run asks a new RunWindow::SlideSettingsAt, which defaults to empty settings. The form's version reads the timeline and falls back to empty past its count. The interval must now be set for each slide in ShowNextSlide. The planner still clamps a non-ttNone transition to at least 1. I'm not yet sure whether SlideDurationMs clamps on its own. Tests should cover these cases: a slide override changes the effect and timings, ttNone gives a transition of 0, and with no settings the old timings come out unchanged.